When a read of the lid switch never returns, for example because the embedded controller is wedged, the lid monitor keeps reporting the last position it knew for as long as the stall lasts. It also starts no further reads, because it reads one at a time. The daemon can then believe the lid is closed indefinitely. Once a read has been out too long, the lid should count as open, the same as a switch that cannot be read. A new notice should still get a fresh read. When a value finally comes back, the monitor should follow the switch again. The stall should be logged once, not repeatedly.

Today the monitor reads the switch on the background work, one read at a time. A notice that arrives while a read is out is folded into that read, never started alongside it. That is fine when reads are slow, but not when one never comes back. The held read is then the only one ever out, every later notice waits on it, and isLidClosed() keeps returning the closed position it had before. The battery and thermal monitors have the same one-read shape, and their tests are being given the same stalled-read scenario. So I want the lid to behave consistently with them, and probably share the mechanism.

The rule I settle on is that a read out for two poll intervals makes the position unknown. In the test that is 9 s versus 10 s, so the bound is inclusive at two intervals. Unknown counts as open, as an unreadable switch already does. It must be reported through the found path, not as a change, because nothing actually opened. The alternative would be to keep the last value until a read returns. That is exactly the current failure, so it is out. I also refuse to start a read per notice. After the stall, one notice may start a second read behind the stalled one, and several notices still collapse into that single retry. After that no more start, so no more than two reads are ever out. The wedged hardware cannot pile up jobs that way.

There are several edge cases. When the retry returns, its value is taken as found, not as a change, since it is not a close that happened now. Notices that arrived meanwhile then get read. The stalled read may also return late, possibly with a different value. That value is used, again as found, and is not discarded as stale. Only after that do ordinary transitions count as changes again. There are three log lines. One says the lid counts as open while its switch does not answer. One says a read has been out for 10 s. One says the switch is readable again, with the elapsed time. Each must appear exactly once, however long the stall runs and however many polls come round.

The test should pin down several things. The position flips at two intervals and not before. found and changes hold the right contents at each step. Exactly one pending retry exists despite repeated notices, and none appears after another 60 s. The count of reads out is two during the stall and zero at the end. Each message is logged once. A genuine move afterwards registers as a change. That needs a manual background work that lets me take individual jobs and run them out of order.